`vorla up` takes whatever interface already goes by the name given with --interface, even when another program set it up. When the create attempt fails because the name is in use, the agent assumes the interface is its own, then resets it: address, key, port and peers. `vorla down` also deletes any WireGuard interface of that name. Either one silently breaks someone else's tunnel. The agent should leave an interface alone unless it holds this node's key, or is empty. It should refuse with a clear message, and do so before the edge hears of the node.

Today `register_with_edge` loads the state, makes sure there is a keypair, and goes straight to registering. The interface is first touched later, in `bring_up_tunnel`. There, `configure_interface` treats a failed create as "it already exists" and reconfigures whatever is there. `remove_created_interface` and `take_down_tunnel` call `remove_interface()` with nothing to tell an interface this node set up from another program's WireGuard interface. The agent has no notion of ownership, and the only thing that can carry it is the node's private key.

The wg layer gains the check itself: `check_holder` compares the device's public key with the one derived from ours, or accepts a device with no key and no peers, since that is what a creation cut short leaves behind. A mismatch raises `ForeignInterface`, and `remove_interface` now takes the private key. On the agent side I pass `state.private_key` through `remove_created_interface` and into the removal in `take_down_tunnel`, loading `AgentState` from `state_path(cli)` there. I do that load inside the existing try, so a missing or bad state file only produces the usual warning. I also want a refusal early. If I rely only on `configure_interface` refusing, the edge has already registered the node and handed out a tunnel IP before `up` fails. So right after `ensure_keypair` I call `check_own_interface` on the blocking pool.

In that early check I rethrow only `ForeignInterface`, with context that names the interface and tells the user to pick another one with --interface. I swallow every other `core::Error`. No permission to read the interface, or a link of another kind, is better reported by bringing the tunnel up, as it already does, than by a new failure here. A missing interface passes, because `check_own_interface` only checks when the link exists. The catch takes the error by non-const reference so I can move it into `context`.

Tests should pin down a few things. An interface configured by another key with peers must be refused by both configure and remove, and must keep its key, port and peers. An interface holding no key and no peers must be taken and removed. The existing removal test must still pass with the key argument, and the create log must now read "taking it only if it holds this key".